Several vision routines sample an image bilinearly at a point and at its four neighbours one pixel left, right, up and down. Each of these five reads is done separately, so the same position and weight work is repeated on a hot path. I want a single combined read that is faster but returns exactly the same five values, bit for bit, as the five separate reads. It must also say "inside the image" exactly when all five separate reads would. Switching callers must not change any result, including at image edges and at coordinates where adding or subtracting one rounds.

Today the only sampler is Bilinear(img, x, y, out). It reports whether the point can be read and writes the interpolated value. A caller that needs the centre and the four neighbours calls it five times, with x - 1, x + 1, y - 1 and y + 1 worked out in double precision. Each call floors its coordinate, derives its own fractional weights and checks the bounds again. I want BilinearCross(img, x, y, v, l, r, u, d) in the bilinear read header, which probably means a new header and source file. It should do the shared work once.

The obvious shortcut is to reuse the centre's integer cell and fraction for the neighbours, shifting the cell by one. That is not always what the five separate reads compute. Just below a power of two, such as 1024 or 2048, x + 1 can round in double, so its floor and fraction differ from those of x plus one. Tiny fractions just above an integer can also drift. The combined read therefore has to notice when the neighbour coordinate does not split cleanly and fall back to the exact per-neighbour computation. That keeps callers bit-identical instead of slightly different. Its bool must also equal the conjunction of the five bounds checks, including negative coordinates and coordinates past the far edge.

The test should compare against the five separate reads, not against hand-worked values. I'll use a random 40 by 2100 8-bit image, wide enough to cross 1024 and 2048, and a fixed RNG seed. One point in four will be fully uniform, including some a little outside the image. They will be mixed with targeted cases: x just below a power of two, sometimes minus one; y just below a power of two; and x an integer plus a tiny power-of-two fraction. Values are compared with memcmp so that a signed-zero difference also counts as a mismatch. The coordinates go into the failure message with 17 significant digits so any failure can be reproduced.

Once that equivalence holds, the five-read call sites can probably move to the combined read. Each still needs a look.